Writing a compressed PDF is slower than it has to be on machines with more than one core. When a page ends, its content stream is Flate-compressed right away on the calling thread, and laying out the next page waits until that is done. I want compression of a finished page to run alongside layout of the next page when compression is on and the machine has more than one core. The output file must stay byte-for-byte the same as it is today. Callers who want the old single-threaded behaviour should be able to turn this off with a setting on the engine.

At present `EndPage` builds the stream dictionary and calls `Compress` on `p.content.text()`. It encrypts the result through `PdfOutput::EncryptStream` and writes the contents object and its length object. It then takes `d.objects.position()` as a base, records the offsets of the page's side objects (the images) relative to it, and writes `p.sideObjects`, all in one pass. Compression is the slow part, and it only needs the finished text and the settings. Nothing after it, up to the next write, depends on its result.

So I split the work in two. The compress step is pure and can run on another thread. The write step has to run on the writer's thread, in order, because every byte offset depends on what came before it. The object layer gets `defer(work, then)`: in background mode `work` runs asynchronously and `then` is queued. Any later write, or a `position()` query, settles the queue first, so deferred bytes land exactly where immediate ones would have. Double-buffering pages inside the engine would leave the ordering problem to every caller, so I keep it in the object layer. Background mode is set in `BeginDocumentOutput` from `CompressInBackground && Compression.Enabled && hardware_concurrency() > 1`. Uncompressed output gains nothing, and on a single core the extra thread only costs.

Capture is the delicate part. The compress lambda must own its text, so I take it with `p.content.take()` and copy `Compression` by value. The write lambda takes a `PdfOutput` by value, the dict string, both object numbers, and moves in `sideObjects` and `sideOffsets`, because `p` is reset to a fresh `PdfPage` straight afterwards. Inside `then`, calls to `writeStreamObject`, `writeObject` and `position()` must not try to settle recursively; the `settling_` flag covers that. `EncryptStream` now runs later, so I need to check that the encryption state it reads is per object and not mutated between pages. The end of the document needs a settle before the xref is written. That probably happens through the writes and `position()` calls in `EndDocumentOutput`, but I should confirm it. While I'm in that function I also reflow the `info` string line.

Tests should write the same document with `CompressInBackground` on and off, with and without encryption, on multi-page documents with images. The outputs must be byte-identical and the xref offsets must match.